WAV header writing is done in several places that each do their own thing. The canceler builds its own 44-byte PCM header, which is always 16-bit. The tone writer patches a shared global header image that keeps whatever the last writer put in it. The canceler tests rely on the canceler's private builder to produce fixture files. I want a single way to produce a standard PCM WAV header for any rate, channel count, bit depth and data size, used by every writer. That way the header bytes cannot drift between features, and one writer's state cannot leak into another's output.

Today the canceler has its own function, CancelerHeader. It takes rate, channels and the data byte count, and fills a 44-byte array field by field. It writes "RIFF" with size dataBytes + 36, "WAVE", a 16-byte "fmt " chunk with tag 1, then channels, rate, a byte rate of rate × channels × 2, block align channels × 2, bits fixed at 16, "data" and the data size. RunCanceler writes it once as a placeholder with 0 bytes. Output::Finish seeks to 0 and rewrites it with the real total. The header declaration also exposes it, and the canceler tests use it to build input files.

Meanwhile the wave file module carries a mutable global, WaveHeaderImage, that PatchWaveHeader rewrites in place. That is a second, stateful copy of the same layout. I am moving the writing side of that module into its own wave writer unit, so the reader module only reads.

The natural fix is one pure function, MakeWaveHeader(rate, channels, bits, dataBytes), that returns the 44 bytes by value. I considered keeping CancelerHeader and having the tone writer call it, but its bit depth is fixed at 16. I also considered keeping the patched global, but it is shared mutable state across writers. A value-returning builder that takes bits avoids both problems. The canceler passes 16 explicitly at both call sites, so its output should be byte-identical. That depends on the new function computing byte rate as rate × channels × bits / 8 and block align as channels × bits / 8, which gives the same values as before for 16 bits. I need to confirm that in the writer. The placeholder-then-rewrite flow in RunCanceler and Finish stays as it is. Only the source of the bytes changes.

Beyond this file, I delete CancelerHeader and its declaration, include the writer header here and in the canceler tests, and switch the test helper WriteWave to MakeWaveHeader with 16 bits. A test should pin the exact 44 bytes for a known rate, channel count and size, covering both mono and stereo. It should also check that a canceler run still produces a file whose header matches its data length after Finish.